The fuzz target's calls to scaleToJpeg are inconsistent. One spells out every field of the options struct and another gives only autoOrient. Some lines also run past the project's width. This invites missing-field warnings and makes the fitted and unfitted cases hard to compare.

The fuzz target calls scaleToJpeg several times on the same picture. The call that turns the image upright and fits it already names autoOrient, fit, rules and encoding in full, but it sits on one overlong line. The next call, which keeps metadata and converts to sRGB, passes only autoOrient = true and leaves the other fields implicit. Compilers that warn about missing field initializers in designated initializers probably flag that partial form. A reader also has to guess that fit is meant to be off there.

I want the second call to list the same four fields as the first, with fit = false and rules and encoding empty. The two calls then read side by side and differ only where the test means them to. Behaviour should not change, because value-initialised fields already give false and empty. Both calls get wrapped to keep within line width. The last call passes {} and is left alone.